The half-by-half counting of a surrogate pair is written out twice in the line wrapper, once for standard breaking and once for Chinese breaking. The two copies do the same job, but they update their state differently, so a later fix to one can easily miss the other. The counting should live in one place and both breaking modes should share it. Breaking behaviour must not change: a pair still counts as two wide units, and a break due after the first half still moves after the second.

At present `StandardPair` runs a two-step loop straight on `running_`. For each half it calls `Notify(processEvents_)` and adds `wide_`. If the total goes past `threshold_`, it marks a break as due and zeroes `running_`, then calls `Break()` at the end. `ChinesePair` has the same loop, but on a local copy named `halves`. It always adds `2 * wide_` to `running_` and stores the due flag in `hanging_`, so the next character can decide whether it hangs. Both loops express one rule: a break is due when either half takes the width past the threshold. I want that rule written once.

I will pull the loop out into a member function that takes the running width by value and returns whether a break is due. It stays a member because it needs `Notify`, `processEvents_`, `wide_` and `threshold_`. It works on a copy so that it changes no wrapper state, which is what the Chinese path already needs. `StandardPair` then calls `Break()` when a break is due, and otherwise adds `2 * wide_` to `running_`. The one subtle point is this. Today, when a break is due, `running_` reaches `Break()` holding either 0 or `wide_`, not its earlier value. The two forms only match if `Break()` resets the running width itself. That is probably so, but I still need to check. The header also needs the new member declared.

Tests should pin down a few cases. A pair that fits stays on the line and adds two wide units. A pair whose first half crosses the threshold breaks after the whole pair, never between the two units. In Chinese breaking the pair sets the hanging state the same way. `Notify` still fires twice per pair.